The preloaded kill helper used by the updater tests can only end the child process at the first unlink, rename or link whose path holds the given text. That is not enough to test a kill at a later step of a sequence. Examples are the second rename of a table's swap, or a step whose call type the test does not want to fix in advance. Tests need to aim the kill at any one of these calls, and at the Nth match rather than only the first. Every kill point in the updater can then be exercised.

Today confere reads MATA_NA_CHAMADA and compares its first strlen(chamada) bytes against the call name. It then checks a ':' separator, the "antes"/"depois" word, another ':', and finally a strstr of the remaining text in the path. The first call that matches is marked and killed with SIGKILL. There is no counter, so a later occurrence of the same kind of call can never be targeted. The prefix comparison also means the rule's call name must be exactly the one being checked.

I want two additions. The first is a "qualquer" call name, meaning any of unlink, rename or link. The second is an optional MATA_NA_CHAMADA_VEZ=N, which makes the Nth matching call kill. To support "qualquer" I parse the call name up to the first ':' with strchr and compare its exact length, either against "qualquer" or against the real call name. Exact length also stops "link" from matching a rule that starts with "linkX" or a longer name. If the variable is missing or has no ':', I return early.

The count lives in a static long inside confere. It increments only when the rest of the rule matches, and the kill fires once it reaches atol(vez), or 1 when the variable is unset. One counter across all call kinds is what "qualquer" needs. The header for MorreNaChamada should document the new variable. Tests should pin down that a kill at a given N leaves a whole table, and that the mark file records the exact call that killed.